On the Tools page, the "inspect export" button in the inspection section is permanently disabled, because the read-only inspection run is not wired into this build yet. Users cannot check what an export file contains before importing it. The button should work. It should let the user pick an export and show progress while inspection runs. It should report any error, and it should present the counts of conversations, nodes, messages, branch points and non-text messages. When Claude memory notes are found, a Polish or English line should say so, since such files contain no conversations.

Right now the Tools page builds the inspection section with a button and a caption hint. The button is created disabled, with a comment saying the read-only inspection run is not part of this build's export model. updateInputs only sets the button text and the hint text. Nothing reacts to a click and nothing shows a result, so the section is dead UI. The inspection logic itself now exists as an ExportInspection object owned by the window state, reachable through m_state.exportInspection(). What is missing is the page-side wiring.

The page already has a clear pattern for import and the SQLite preview: a button, a spinner, a red error label and counter lines produced by counterLines from a key list and a label map, all refreshed in updateInputs. I'll mirror that here. I won't invent a new widget or a separate refresh path. The click handler calls chooseAndInspect() on the inspection object, which presumably opens a file chooser and runs the inspection. I connect ExportInspection::changed to updateInputs so that every state transition (start, finish, error) redraws the section. That keeps one place that derives the UI from state, the same way the rest of the page works.

For the display, I define inspectionKeys as conversations, nodes, messages, branch_points and nontext_messages. I also add an inspectionLabels map that sends nodes, branch_points and nontext_messages to the text keys inspectNodes, inspectBranches and inspectNontext. Conversations and messages are left to whatever default lookup counterLines applies, like the unmapped keys in demoLabels. Those three text keys, plus inspectionTitle, need entries in the page's text table for both languages. I have to check that. The header needs the new members: a spinner widget and labels for the error, the title, the notes and the lines.

The state-driven rules are these. The button is enabled only while not running, and the spinner is visible only while running. The error label is visible exactly when error() holds a value, and its text falls back to an empty string. A result counts as present when the result map is not empty. Only then are the title and the counter lines shown. The memory-notes line reads the "notes" entry with a default of 0 and appears only when there is a result and notes is at least 1. It uses an accent-coloured palette and an inline Polish or English sentence chosen by pl, which flags memory-only exports that have no conversations. I put the string inline rather than in the text table because it takes an argument. I may move it later.

Edge cases matter. A failed run may leave a stale result alongside an error, and whether both show depends on how ExportInspection clears its state, so I need to look at that. A result with zero notes must hide the notes line. Before any inspection, everything except the button and the hint stays hidden. The previous disabling of the button goes away completely, since updateInputs now owns the enabled state.

A test should drive ExportInspection through its states, or use a fake. While running, it checks that the button is disabled and the spinner is visible. It checks that an error shows in mn-tools-inspect-error. It checks that a result fills mn-tools-inspect-lines with five lines in key order. It checks that mn-tools-inspect-notes appears only when notes is at least 1, with the right count in both languages.